Exporting receiver points creates or truncates the chosen file as soon as the progress window opens. The user has not yet clicked the button that starts the export. If the user closes the window without starting, they are left with an empty file, or an existing file that has lost its contents. The file should be created or overwritten only at the one click that starts the export. An unwritable path should still be reported before the window appears. After the export, the user should see a message saying how many lines were saved and where.

Right now CProgressDlg::OpenOutput calls CreateExportFile(path, m_out) directly, so the output stream is opened, truncating the file, as soon as CMainFrame::OnExportReceivers passes the path in. The window then waits for the user's click in exec(). Closing it at that point leaves an empty file behind, or an old file wiped. Moving the open into Start() alone would lose the early check, and the existing test expects a path like /nonexistent-folder/ to be reported by message box with no window shown.

So OpenOutput becomes a probe. I note whether the path already exists and open it with std::ios::app, since appending changes nothing in an existing file. If the open fails, I let CreateExportFile produce its usual wording so the message stays the same. If the probe created the file, I remove it again. The path is stored in m_strPath. Start() then does the real CreateExportFile into m_out. If that fails there (say, the folder vanished), it marks the dialog finished, shows the message and rejects. I also call UpdateProgress at the end of Start so the click is visibly taken, and hold the bar at range 0..0 until totals are known. A static DoneMessage builds the finished and cancelled texts, and the main frame connects ExportFinished to ShowStatus with it. The main frame also gives the button focus.

The test should pin down four things. No file exists after OpenOutput. The file appears right after the button click. The run writes 533 lines with the bar at 100 and the exact Korean done text. A second OpenOutput on an existing file leaves its bytes unchanged.